Playback and the video layout reach into the player's shared table of pending requests and write its fields themselves. They set fast-forward steps, end-of-list stops, full-screen toggles and new-video-size flags, and they clear the stop flags after a close. So the rules for when a request is marked, when it is due and who clears it are spread across several classes, and they can drift apart. Every such request should go through the player's one command path, the same one the keys and tests use, so that each request is marked and cleared in exactly one place.

Right now Playback holds a reference to the pending-request table and pokes fields on it directly. When a segment finishes with the file it sets fastForward to SearchPhase::StepEntry. When every entry fails, or a repeat-one file ends on error, and in Next when a file is underway, it sets endOfListStop. It sets fullScreen when maximizeOnPlay is 1 and the window is not already full screen. It sets newVideoSize in FinishOpenedFile. At the end of CloseMedia it clears both endOfListStop and stop. VideoLayout does the same kind of thing with newVideoSize, playPause and the entry steps. The command table already has rows with mark, due and run for keys like Stop, OpenFile and EditorToggle. So the fields have two kinds of writers: the table, and these classes acting behind its back.

My plan is for Playback to issue commands through the sink in parts_.commands and never write the table. The step to the next entry becomes PlayerCommand::NextEntry, the end-of-list stop becomes EndOfList, maximize-on-play becomes FullScreenToggle, and a finished open becomes NewVideoSize. I could instead expose small setters on the table, but that would only move the scattering somewhere else. Routing through commands means the row for each key owns its mark.

CloseMedia is the subtle case. It has to forget any stop that is waiting, because a close from anywhere leaves nothing for the STOP row to close. I'll add a MediaClosed command whose mark resets both stop and endOfListStop, and CloseMedia issues it as its last act, where the two plain assignments are now. The Stop row's run currently sets endOfListStop and clears stop before calling CloseMedia. That job of clearing stop moves into a clear hook on the row, and run only marks endOfListStop before calling CloseMedia. CloseMedia still needs to read endOfListStop to decide whether to leave full screen and collapse the video window, so Playback keeps a read-only view of the table, renamed pending_ to make plain that it only looks. I need to confirm that a MediaClosed marked at the Step timing takes effect before the Stop row's due check sees the flags again. Otherwise a stop could fire twice.

Some other things have to move with this. VideoLayout takes a CommandSink, and FullScreenStep receives the toggle as an argument instead of reading and clearing the flag. panelReplace becomes layout-private state. Rows now run with the table as a second argument so they can exchange or clear fields. The wheel notch is handed over by value. The editor tests go through p.Command instead of assigning the file request.

For tests, I want these pinned down. Stop collapses the video window and, when full screen, leaves it. A close that happens while a stop is pending does not lead to a second close. End of list after all entries fail stops without reopening. A segment that ends with its file steps exactly one entry. Maximize-on-play enters full screen only when the window is not already full screen.